When a run replaces an existing file and is killed outright (kill -9), a temporary file stays behind in the target's folder. While the replacement is being written, the folder also shows that extra name. New targets already avoid this where the system can make files without a name, but replacements do not. Replacements should leave nothing behind as well. A second problem: programs the run starts inherit the descriptors of files being written. Temporary and scratch files should not be inherited by them.

Today open() tries an unnamed file only when the target did not exist (`!existed && openUnnamed()`). Any replacement falls through to a mkstemp template from tempTemplateFor, listed through createTracked for removal on SIGINT, SIGTERM, SIGHUP or exit(). That cleanup cannot run on SIGKILL, so a killed replacement leaves a ".name.tmpXXXXXX" file in the folder. Separately, createTracked calls mkstemp, which does not set close-on-exec, so any child the run starts inherits the descriptor.

I will make open() try the unnamed file for replacements too. I split the paths into openUnnamed and openNamed, both returning a descriptor, and open() falls back from the first to the second. The replacement still has to land atomically over an existing name. Linking straight to the target would fail with EEXIST, so at commit time I link the unnamed file in under a fresh temporary name beside the target and rename that over it at once. linkBeside does this by picking random letters into the template and retrying on EEXIST. A new target keeps its no-replace link and still refuses with "File exists". takeOver and the owner check then act on the unnamed descriptor. The fchmod to the new-file mode applies only to the named mkstemp path, so the condition becomes `!existed && !fUnnamed`. The fUnnamed comment no longer says "new". mkstemp becomes mkostemp with O_CLOEXEC, and the header comment has to describe both behaviours.

Tests should cover three things. During a replacement the folder holds only the target. A forked child that opens, writes and raises SIGKILL leaves the old contents and no other name. Every descriptor that open() (for an old and a new target) and a TempFile scratch opens is close-on-exec.